Power sources, event kinds and metric kinds are identified by display text such as "AC power" or "Battery". Code compares these strings directly, so a relabel or a typo can silently break checks. They should become typed vocabularies. Stored words must still read back, and words this program doesn't write must be kept exactly.

Today `PowerContext` is built from a source string plus optional battery and charging values. The live provider's test expects "AC power" for the laptop fixture and "Not available" for a damaged tree. Any code that compares against those literals depends on the exact display text. I'm giving `PowerContext` a `PowerSource` enum as its first member and a trailing text member, left empty in these tests. Going by how the JSON writer is exercised, that text keeps an unrecognised stored word so it can be written back unchanged. A default-constructed `PowerContext` should be the "nothing known" value, so the damaged-tree test can compare against `PowerContext{}` instead of restating the not-available fields. That depends on the defaults meaning "Not available", which I still need to confirm in the model header.

In these live-provider tests only the expected values change. The laptop reading becomes the AC source with 75% and charging, with empty text. The damaged case still has to report unknown state, no CPU value, no sensor values and no activity. Other tests need matching updates: history events now take an `EventKind`, and metrics now take a `MetricKind`.